The benchmark can already time a first, cold serialise in a fresh process for each library and document. There is no matching way to time a first parse. Every parse number we report comes from the repeated loop, where the allocator reuses pages freed by the previous iteration. A short-lived program parses once, and every page the parser touches is new, so the loop figures understate what such a program pays. I want a one-shot mode, taking the same library:document argument as the serialise one, that times the first parse and its free and prints the microseconds.

Right now `main` checks for a single `--serialise-once=` argument and passes the rest to `SerialiseOnce`. That function splits the string at the first colon into a library name and a document name. It matches the document against the three entries of `kDocs`, requires `Data(index)` to be non-empty, and returns 2 on any failure. Then it builds a `Parsed` value, runs the chosen library's serialise under `Timed`, and prints the microseconds. Nothing equivalent exists for parsing. `ParseOnce` exists, but from its return-2 tail I can't tell whether it times anything, and the new mode is meant to report a cold timing specifically.

A cold parse needs the same argument handling, so I'll move the colon split and document lookup into a shared helper, `SplitOnceArg`. It returns false in exactly the cases where `SerialiseOnce` currently returns 2 before it parses. Copying that block a second time would let the two modes drift apart on what counts as a valid argument, and the helper keeps `SerialiseOnce`'s behaviour unchanged. I'll call the new mode `--time-parse-once=`. It reads the document through `Data(index)` before the clock starts, so reading is not part of the measured time. Then it times `MardotelParse`, `RapidJSONParse` or `NlohmannParse` on that text.

It must not build a `Parsed` first. That would warm exactly the pages the measurement is supposed to find cold. The lambda returns the parse result, and the result is dropped inside `Timed`, so the free is counted too. The comment should say so. The exit codes stay as they are in `SerialiseOnce`: 2 for a bad argument or an unknown library, 1 when `Timed` reports a negative time, and 0 with the microseconds printed to one decimal place on success. The new prefix gets its own `argc == 2` check in `main`, placed before the normal benchmark path so it never runs the randomised repetitions. Its name doesn't overlap with the other once-prefixes, so the order of the checks doesn't matter.

Edge cases: an argument with no colon, an unknown document, a document whose data is empty, and an unknown library must all return 2 without timing anything. Whatever runs the other one-shot modes, probably a script that spawns one process per measurement, needs to learn about this flag. I still need to look for it. A test should check that each library and document pair exits 0 and prints a single positive number. It should also check that malformed arguments return 2, and that `--serialise-once` still accepts and rejects exactly the same arguments as before.